Characters the window's face lacks, such as Hebrew, draw correctly in a box when a user types them into an empty box or when the program sets the whole text. What is not covered is a box that already holds a number the program put there, for example the pair box after Start or the answer box after a key is pressed, and then gets Hebrew typed after that number. Such a box should still draw every character, taking the missing ones from a font that has them. The test should pin this case down so it cannot quietly regress.

The data-driven test charactersTheFaceLacks takes an element, an index and a typed flag. It opens a Shown window. Then it either sends a QInputMethodEvent that commits Hebrew into the widget, or sets the text through s.program.form().setText. After that it checks the element draws every character. In the typed branch it compares the element's text to exactly the Hebrew string, which only works because the box starts empty. So every typed row covers an empty box. None covers a box the program has already filled and then the user types into.

That missing case matters. When a box's content is partly the program's number and partly what the user typed, its drawing may be rebuilt differently, for instance on each program update or by a different code path than the one for a fully replaced text. Fallback to a font that has Hebrew could be lost there even though both simpler cases pass. The drawing code may need a look to see whether mixed content takes the same fallback route. I want the test to say so first.

I'll add a started column. When it is true, the test clicks Command1 (Start) and then clicks the centre of key Label1 index 6. It then verifies the target box's text is non-empty, so the row really tests a pre-filled box and doesn't silently fall back to the empty case. Two new rows use it: the pair box Text1 after Start, typed into, and the answer box Text3 after a key, typed into. Every existing row gets false. I'm reusing the existing click and clickAt helpers rather than setting the text through the form, because the point is the program's own numbers, put there by the real flow.

Since the box is no longer empty, the exact comparison in the typed branch becomes an endsWith check. Committed text lands after the existing number, assuming the cursor sits at the end, which is probably the default after the program sets the text. That check also holds for the rows that start empty. The rest of the test, which checks every character is drawn, stays as it is. I'll extend the comment above the data function to mention the program-set box, and put a short comment on the new column saying what started means.